The operation property tests carry a generator option that lets a group close with a different bracket shape than it opened with, as in "3[x+1)". Only one extra test uses it. That test runs its own seed on a third of the command budget and asserts nothing beyond reaching that budget. Every other problem writer has to pass the option along regardless. The property suite should go back to generating only groups that close with their own shape. The extra test should go, and the main test should keep exactly the coverage and random sequence it has today.

Today a small struct, `Style`, holds one flag, `mixedBracketShapes`. It travels from `workProblems` through `makeProblem` and `writeEquation` down to `wrapRun`. There, when the flag is set and `chance(random, 50)` comes up, the group's closing is drawn from a three-entry `closings` array instead of `closingOf(opening)`. The main property test passes `{}`, so the flag is off there. `GroupsClosedWithAnotherShapeAreStillGroups` turns it on with seed 20261209 and `CommandBudget / 3`. After printing the tally, it only checks that the command count reached that budget. Any fault it finds comes from the checks inside the sessions, not from assertions of its own.

So the option exists for one test. Every signature between the test and `wrapRun` carries it, and the one generator that reads it draws an extra coin for it. I want the generator to write only well-matched groups, and that test to go. The direct route is to delete the struct, drop the parameter from all four functions, and set the closing to `closingOf(opening)` unconditionally. I could instead keep `Style` as an empty hook for future writing styles. But it has a single field, and an empty struct threaded through every call earns nothing. If another style is needed later it can come back with real content.

The main test's random stream needs care. In the current expression the flag is tested first, and `&&` short-circuits. With the flag false, `chance(random, 50)` is never called and `pickFrom(random, closings)` never runs. Removing the branch therefore removes no draws for seed 20261208. The main test should see the same problems, the same commands and the same tally as before. That matters because its thresholds, `tally.accepted[r] > CommandBudget / 200` for every road and `tally.solved > 0`, are checked against that sequence. I don't want to reshuffle it by accident.

The `closings` array becomes unused once the branch goes and should be deleted, or it will probably draw an unused-variable warning. `closingOf` and the `Piece` fields `opening` and `closing` stay. Groups still record their shapes, and nested groups still open with '(' inside '[' or '{'. Wherever the text is assembled from the pieces, it keeps reading `closing`; it will just always match now.

I still need to search for any other caller of `workProblems`, `makeProblem`, `writeEquation` or `wrapRun` that passes a style argument. Those calls would stop compiling and need the argument dropped. I also need to look at whether mismatched closings are covered somewhere else, for instance a direct parsing or operation test with an input like "3[x+1)=9". The removed test's comment says operations must still treat such a thing as a group rather than collect its factor as a number. If nothing else covers that, it should be noted as a gap rather than silently dropped. Nothing here changes how the executor handles those inputs; only the generator stops producing them.

The remaining test should still pin down what it does now. The command count must reach `CommandBudget`. Each road other than `NoOperation` must be accepted more than `CommandBudget / 200` times. At least one problem must be solved. Since the draws for its seed are unchanged, any shift in its printed tally after this edit would mean I touched the stream. Comparing the tally printout before and after is a cheap way to confirm that.